The send dialog's test checks that the communication-open error box and the result box appear with the right text and take a click. It does not check what happens after the click. A box that ignores its OK, or that opens beneath the send dialog, would still pass today, because the test closes any leftover box itself after a delay. Users have to be able to dismiss these boxes with OK and see them on top of the send dialog. The test should fail if either of those breaks, so a regression cannot get through unnoticed.

Right now `BoxAnswerer` waits 300 ms after a message box appears. It then records the text, whether the box is enabled, whether it has a parent widget, and the raw `transientParent()` pointer in `BoxSeen::stacksAbove`. Next it clicks the first button and schedules `done(0)` for 2 s later as a safety net. Nothing looks at whether the click actually closed the box. The net closes it either way, so a broken OK goes unseen. The transient-parent pointer is stored, but no test asserts on it.

I'll make `stacksAbove` a plain bool: the box has a window handle and that handle has a transient parent. That is the thing a window manager uses to keep the box over another window, and a bool is all the assertion needs. I'll also add `closedByItsOk`, read straight after `QTest::mouseClick` returns by checking `!box->isVisible()`. Reading it synchronously is the point. A deferred net cannot be allowed to close the box first and hide the failure. For the same reason the 2 s timer goes away. If the box is still visible after the click, I call `done(0)` immediately so the test never hangs. This is safe because `closedByItsOk` has already been captured. I build the record in a local and assign `seen` only after the click. That way the polling in the tests, which keys on `seen.has_value()`, cannot see a half-filled record.

In the open-error test I'll assert `closedByItsOk` and `stacksAbove`, each with a message saying what the user expects. In the success test I'll assert `closedByItsOk` as well. I leave `stacksAbove` out there for now. The result box appears after the dialog becomes usable again, and whether it gets a transient parent probably depends on how that box is created, which still needs a look. If the product code does not yet parent these boxes properly, the new assertions should fail until it does.